Sealing a photo does not work yet: both the signing command and the check run after a certificate is issued stop with "Siegeln: C2PA-Siegel kann diese Version noch nicht schreiben". Users need a real C2PA seal on JPEG, PNG and the other sniffed formats. The seal should name the author and generator, record how the picture came to be (with a sealed original carried along as an ingredient), the invisible mark, and any AI-training choice. After a certificate is issued, a probe seal should read back as trusted and carry the expected identity, so a bad certificate is caught at once.

Right now sign_photo and probe_seal each return the fixed kNoSealWriter failure, so nothing downstream of them can succeed. The pieces around them exist: source_type_uri maps the --source word to an IPTC URI, and there are helpers for reading the key file, setting up the local CA and its state, sniffing formats, and verifying a file. The C2PA writer gives me ManifestInput, the assertion builders and seal_file. What is missing is the code that turns a photo, a key, the seal state and the options into a signed file.

I put the whole build in one function, build_seal, that takes the key, the SealState and the trust anchors explicitly. sign_photo then reads the key, ensures the local CA and calls it with the pinned root. probe_seal calls it on probe_jpeg with caller-given anchors and runs verify_file on the result. One shared builder means the probe exercises exactly what users get. Passing anchors in lets tests seal against the local CA without touching the folder. In the probe I require the report's state to be "trusted". When an identity certificate is present, the report's author must equal its subject common name, or be absent when the certificate has none.

For the signer, I take the issued certificate if usable_certificate accepts it, and fall back to leaf plus CA otherwise. The PEM chain goes to DER via certificate_bodies and base64, and an empty chain fails. The author is the key owner unless a usable identity certificate gives a common name. The manifest gets these assertions. An ingredient comes first when there is an original. Then actions: opened or created, plus a watermarked entry with the mark description. Then a schema.org CreativeWork with author and a copyright line with the current UTC year. A cawg.training-mining assertion follows only when the setting is not Unspecified. A soft-binding goes in when the mark id parses as hex, and then the provenance assertion with the key fingerprint and, when there is a mark id, the id and registry lookup. Last come a thumbnail when one can be made and the app icon, which is required.

Handling the original is the delicate part. If verify_file says the original carries a seal, I load its stored manifests, point the ingredient's activeManifest and claimSignature at the last one by hash, and embed the validator's status lists. All prior manifest boxes get appended to the new store. digitalSourceType is left off the opened action when the original is sealed and the user gave no --source. The action also lists the ingredient by hashed URI.

Edge cases: parse_mark_id accepts an optional leading '+' and upper- or lower-case hex, and rejects empty input, non-hex characters and anything that would overflow 64 bits. An empty title falls back to "Foto", a missing version to "1.3.0". This build cannot reach a time-stamp authority. So sign_once fails when a TSA URL is set, and if the error text mentions "time" I retry without one rather than failing the whole seal. An unsupported container fails before signing. Signing errors get the "Siegeln: " prefix and signing-chain errors the "Signierer: " prefix so users see where it broke.

Tests should seal small JPEG and PNG images and pin the full verify_file report. That means trusted state against the local CA, the generator "ZUD Quendra 1.3.0", signer and author from the key owner, title, timestamped false and the AI-training value. They should also read assertions from the validator's active manifest, cover a sealed original becoming an ingredient, check that mark ids parse correctly, and show that damage to the file or the store appears in the report.